Opening the Alt+Tab switcher should not wait on capturing window images. The panel should appear right away using whatever images are already kept, and take fresh images only once it is on screen. The panel then opens faster, and a later open reuses earlier images.

I believe the switcher now captures window images before or while building the panel, so the time from Alt+Tab to the panel on screen includes that work. I want the panel to show first with only kept images. Capturing should start once it is exposed. On the very first open nothing has been kept yet, so every card has no thumbnail until `expose()`. After that, `desktop.captureCount()` rises and every item gets one. When I close with Escape, release Alt and press Alt+Tab again, the cards should already carry the kept images.

The test should check all three points: no thumbnails before exposure, a capture count that rises after it, and kept images on the second open. The memory benchmark has to change too. Since capture now happens after the panel is on screen, it must wait for `thumbnailBytes()` to be above zero, not just for the panel to be visible. It should drive real key presses instead of calling `beginWindowPreview` directly. Adding a rofi timing gives a comparison point for how long another switcher on the same desktop takes to map its window.